Windows are getting an optional menu bar under the title bar, but the frame limiting only accounts for the title bar. A window with a menu bar can end up with its top pushed above the work area, or its bottom past it. The limiting should count the menu bar too.

Today `FNFrameLimited` builds the frame from `FNFrameTop` and `FNFrameBottom` alone. It clamps the client height against the work area minus those two, then moves the frame's top-left inside. Once a menu bar sits between the title bar and the client, the real frame is taller by the bar's height, so both the maximum height and the top position come out wrong.

Callers could shrink the work area themselves instead. I'd rather give `FNFrameLimited` a `menuHeight` argument that defaults to 0, with a small helper for the combined top height. That keeps existing callers unchanged and puts the arithmetic in one place. `FNExWindow` then has to use that top height wherever it now uses `FNFrameTop`: in `Layout`, in the frame move handler and in the stage rectangle.

The test should pin down two cases with an 18-pixel bar. A small client near the corner moves so that the client top sits below both bars, and its 300×200 size stays the same. An oversized client is clamped to the work area minus the borders, the title bar and the menu bar.